The sheet-replacement code speaks three dialects for one idea. Holding a sheet, opening its backup and opening any regular file each report what went wrong through their own list of outcomes, and those lists differ. An unreadable backup comes back as "not a file", and the reason for a refused open is fished out of errno after the call. Putting the new sheet in place has yet another outcome set, which cannot say "nothing needed writing". I want one shared vocabulary for open refusals on POSIX and Windows, and one for how a put went, so callers can report failures accurately and consistently.

Today the internal `OpenExclusively` returns an `Opening` with only Opened, HeldElsewhere, NotRegular and Refused. On Refused, its comment says the reason is left in errno. `HoldSheet` then switches on that result and, on Refused, reads errno itself: ENOENT becomes Missing, EROFS becomes FileSystemRefused, EACCES, EPERM and ETXTBSY become NotWritable, and anything else becomes NotAFile. `OpenBackup` does the same switch but keeps only ENOENT, so every other refusal on the backup becomes NotAFile. The Windows side has its own switch on GetLastError for the same purpose. That gives three translations of one fact, each done at a distance from the call that failed, and each relying on errno or the last error surviving until someone reads it.

The cause is that the open helper throws away the reason and each caller rebuilds it. The fix is to translate at the single place where the error is fresh. On POSIX that is `OpenRegularFile`, which should map errno straight into a richer `Opening`: Missing, HeldElsewhere, NotPermitted, NotAFile and FileSystemRefused. The Windows file gets the matching map for its error codes. Then `HoldSheet` and `OpenBackup` can simply pass the result through and fill in the stamp or size when the file opened. I considered keeping `SheetHold` and `BackupOpening` and only moving the errno reading, but that keeps two lists that already disagree. The header can instead state which `Opening` values each function returns.

The same applies to the put. `PutOutcome` (Done, SheetChanged, Failed) becomes `SheetPut` with Replaced, LeftAlone and FileSystemFailed, plus Unchanged for a caller that finds the new bytes equal to the sheet's and writes nothing. No function in this file returns Unchanged. `KeepBackup` has its own three-value enum that `ReplaceHeldSheet` only re-translates. If it returns `SheetPut` directly, with Replaced meaning "backup kept, go on", the caller can just pass any other value through. The name reads a little oddly for a backup, so its comment should say plainly what each value means there. I'll rename the entry point to `PutNewSheetFileInPlace` to match `CreateNewSheetFile` and `RemoveNewSheetFile`.

One behaviour shifts, and it needs care. A backup that exists but cannot be opened for permission reasons now reports NotPermitted rather than NotAFile, and a read-only mount could surface as FileSystemRefused. Callers of `OpenBackup` need a look to make sure they handle those values rather than falling into a default. The open helper's header also moves: the posix_* includes become the *_posix headers, `HeldElsewhere` (the non-blocking flock loop) now lives with the platform-file code, and `<sys/file.h>` comes in here, probably for the LOCK_* constants. Each source file should include its own header first, so the header is shown to stand alone.

The rest of `PutNewSheetFileInPlace` keeps its current logic. Both files are closed, and on anything but Replaced the new file's name is removed, so the sheet stays as it was.

Tests should pin down the mapping: a missing sheet gives Missing, a symlink or folder gives NotAFile, a file without write permission gives NotPermitted when held, and a sheet locked by another descriptor gives HeldElsewhere. A backup that is the same file as the held sheet must still open, held once. For puts, tests should cover these cases. A non-empty file already sitting at the backup name gives LeftAlone and leaves the new file removed. A sheet whose stamp changed gives LeftAlone. A missing sheet that someone creates meanwhile gives LeftAlone through the no-replace rename.